The painters that draw a boxer's portrait take their description of the face from a type called FaceSpec, held as m_spec. The name says nothing about whose face it is or what it is for, and "spec" reads like a loose parameter bundle rather than the description of a fighter that the asset generator works through. The hair, face and geometry painters should all refer to it by a name that says what it is. The formatting of these sources should also be made consistent. The generated pictures must not change by a single byte.

Today HairPainter, FacePainter and FaceGeometry all take a const FaceSpec reference. HairPainter keeps it as m_spec and reads hairColour, streakColour, skin, hair, headwear and headwearColour from it. It also borrows the nested enums through an alias, Hair = FaceSpec::Hair, and names FaceSpec::Headwear and FaceSpec::Shape directly. The asset writer passes the same object through writeFace and reads fileName and who for its log line. Nothing is wrong in behaviour. The problem is the name: the rest of the code talks about boxers, and a generic "spec" hides that.

I am renaming the type to BoxerFace and the member to m_face everywhere these files touch it. The alias, the enum qualifiers in paintBehind and paintHeadwear, the Shape reference in paintHeadgear, and the includes in the headers all change with it. I considered a transitional alias so that FaceSpec keeps compiling. But the type is used inside one tool, and leaving two names would only spread the confusion I want to remove. So every use goes over at once, and the compiler will flag any user I miss. The header itself has to be renamed alongside, and the HairPainter, FacePainter and FaceGeometry headers must include the new one. The generator's main file needs the same include swap. Anything else that builds BoxerFace values, probably a table of fighters, still needs a look.

While I am in these files, I am bringing them to one consistent formatting. Long calls are wrapped: the strands and glints calls with several QLineF arguments, the stroke calls in drawNeck, and the emplace_back calls in paintSpikes. One-line case labels such as Hair::Spiky, Hair::Mohawk, Hair::PunchPerm, Hair::Receding and the headwear switch are broken out onto separate lines. The point lists in paintReceding and FaceGeometry::aboveHairline become one point per line, which makes the matching tightness vectors easier to check by index. The early exit in paintCurls, "if (!curled) return;", goes onto a single line. This probably reflects a formatter configuration rather than hand edits, and I would rather apply it now than mix style churn into later work.

Nothing here may alter arithmetic. The argument order in every wrapped call has to stay exactly the same. That includes the four coordinates of each QLineF, the colour and width after the curve lists in glints, and the operand order in mixed(m_face.skin, hair, 62) and similar blends. The switch in paintHeadwear must still cover None, Headgear, Mongkol and Headband with the same calls, including paintBand(m_g.hairline + 1.0, 4.2, true) and paintBand(m_g.browY - 6.5, 3.2, false). The point vectors must keep their thirteen and eleven entries in the same order, or smoothClosedPath would pair them with the wrong tightness values.

The other places the renamed object flows need the same treatment. FacePainter's drawNeck, drawEars and the paint entry point use m_face.skin and cauliflowerEar. HairPainter is constructed there with m_face. FaceGeometry's constructor copies face.shape. The writer's error and progress lines use face.fileName and face.who. The comment on FaceGeometry's noseY loses its extra alignment space, which is purely cosmetic.

The test that matters is output identity. The generator's comment says the same program always writes the same bytes, so I will regenerate every face GIF and compare it with the existing files byte for byte. Any difference would point to a reordered argument or a lost case. The existing read-back check in writeFace still has to pass for every face. A clean build with no remaining reference to FaceSpec shows the rename is complete.